Some CUPS queues, such as raw queues, advertise neither a default paper size nor a resolution. Opening one of these through the printer API should still give a usable device, but today such a queue probably either fails to open or reports a page size that is meaningless. When a queue names neither, the device should report a whole A4 page at 300 dpi with no margins, and text should be sized as it is on any other 300 dpi queue. That lets jobs go to these printers with a sensible layout.

Today the device takes its page size, margins and resolution from what the queue advertises. A queue that supplies none of these has nothing to build metrics from. The queue list does not yet show the problem. The spare server's fixture needs a "Raw" queue of this kind, so the listing test now expects spare.names to be A and Raw, and spare still has no default. I need to check how the current lookup behaves when each attribute is missing. Most likely it either bails out or leaves the values at zero.

I'll add a fallback rather than refuse the queue. Refusing would make raw printers unusable, and borrowing another queue's defaults would give different results depending on which queue that happens to be. With no paper named, I use A4. With no resolution, I use 300 dpi. With no margins, I treat the whole sheet as printable. Paper and resolution can each be missing on its own, so each needs its own default. The font's line height depends on resolution, so at 300 dpi it should match queue A.

For the test, DeviceHasTheQueuesPaperAndResolutionInPixels opens Raw on the "spare" socket and asserts that the device exists. It checks width 2480 and height 3508 exactly, and that line equals a.line. The exact width matters. Rounding A4's 595-point width at 300 dpi gives 2479, not 2480. So the fallback should probably start from A4's metric size, 210 by 297 mm, the way CUPS media sizes are given, and then convert to pixels.